When the record editor rewrites its file and the write reports a failure, the editor treats the whole step as failed. Sometimes the new file has already replaced the old one. The editor then goes on from stale records and can later write a record into a place that another record now holds. The editor should recognise when the new file is in place and carry on from it. Separately, a helper that empties a pick list and leaves one selected entry should be shared by the editor screens.

Right now `Frame::rewrite` returns whatever `core::write_whole_file` returns. That call writes "<stem>.tmp" and renames it over the file. It can report a failure after the rename has already happened, for instance when the folder is not flushed. In that case the new bytes are on disk, but the editor believes the old records still stand. A later single-record write could then land on a slot that New or Delete has shifted. I don't want to rework `write_whole_file` or retry the whole write. Retrying would redo work that may already be done. Instead, on failure I check which file is present. New and Delete always change the record count, so I compare `core::raw_count` for the stem against `records.size()`. A match means the new file is in place, and I report success. I should probably check that every caller of `rewrite` really does change the count. If some caller keeps the count the same, this check can't tell the two files apart. A test should simulate a failure after the rename and expect true. It should also simulate a failure before the rename and expect false.

Separately, `only_entry` is currently local to one editor screen. I'm moving it into the shared header next to `select_entry`. That screen then imports it through a using-declaration, like the other helpers it already imports.